The measurement window stacks the plot of the readings below the controls, which makes it about 950 pixels tall, too tall for a common screen. The plot should sit beside the controls so the window stays within a normal screen height. Extra width should go to the plot, and extra height should go to both.

Right now BuildControls puts the setup group, the measuring group, the record view and the record row into one vertical layout. KeepControlsHeight pins the measuring group's minimum height so the controls keep their designed 580 pixels. The plot gets at least kPlotHeight, and the window is resized to 946 by 950. That height is the problem. I'll move the record view and its button row into their own column to the right of the controls, inside a horizontal layout. I'll then pin the controls' width rather than their height. This means clamping the measuring group's minimum width to the designed 946 less the side margins, and sizing the window to the controls' width plus spacing plus a readable plot width, at the designed height. The measuring group gets the stretch in its column, so the finished-run figures can use the full height of the controls.

The test in readingsTakeTheRoom asserts the old split and has to flip. After growing the window by 300 by 200, the resistance label's width should equal its earlier width, because the plot takes the width. The label's height and the plot's height should each grow by at least 150, and the plot's width should grow by at least 250. The check that the start button stays at its minimum height stays as it is. The header declaration needs to be renamed to match.